The reveals of a wall side's openings are made deep inside one side generator, while the free-end faces are made separately after the side. Closing a side should happen in one place after the side is made: reveals and end faces together. This way every generation path closes sides the same way, and the closing code has a name that fits what it does.

Today GenerateSide, the plain-heights side generator, calls CloseOpeningReveals on the outline just before it returns it. The FreeWallEnds object, built once per graph, separately closes the unjoined ends in Close. Reveals are therefore tied to that one generator. The other side paths, such as arc sides and sides under planes, probably do not get reveals the same way. I want Close to own both: first the reveals from the side's outline, then the end faces. So I rename the class WallClosing, drop the reveal call and its include from the side generator, and reword GenWallSide's comment. Every caller (GenerateFloor, Gen3DWall, the under-planes path, Regen3DWallsOfLevel, RegenEditedLevel) only changes the type name.

In Close, the early return taken when a face has no entry in m_ends must not skip the reveals. An empty side makes nothing at all. Tests should pin down three things: a face with openings but no free ends still gets its reveals; reveals are not made twice; and an empty side produces no faces.